The store now records two new kinds of data: per-card gate tap logs and detected card kinds. The database's list of tables the program owns does not include the tables holding them, so they are not recognised as the program's own. Register them so both tables are treated like the other program additions.

The ownedTables() list describes every table the program considers its own. It covers the history tables, the cards table and the notes table, each with its expected columns and a role. The gate log table (GateLogStore) and the card kind table (CardLibrary) are now written alongside these. If they are missing from the list, code that checks which tables in a file belong to the program would probably treat them as foreign, or fail to recognise them. That code still needs a look.

I am adding both entries with TableRole::Addition, the same as the cards and notes tables. They are extra tables the program creates on demand, not history tables. Each entry takes its name and columns from the owning store's own accessors rather than repeating literals here, so the column definitions have one source. The card kind columns come back as a span, and the entry's column field presumably accepts that the same way as the notes columns. This needs the two store headers included. A test should check that a file containing both new tables is still recognised as the program's, and that a table with the wrong columns under either name is not.